Building the jail root still depends on mounting by path. The root tmpfs goes through a /proc/self/fd magic link with the old mount call. Read-only system binds remount each submount by its path, so the mount table has to be read back after every bind, and that cost grows with whatever the host mounts below a source. All mounting onto the jail root should attach to checked descriptors, with flags set while the mount is still detached, so cost no longer scales with host submounts and no path lookup sits between check and mount.

Today the detached-mount helper can only build a tmpfs, through new_tmpfs(attrs, mode), which sets the single "mode" option. mount_root_tmpfs therefore cannot use it. It formats a /proc/self/fd target and calls sys_mount with kRootTmpfsData, which needs a "source" and a size, not a mode. Rather than adding one more tmpfs-shaped variant, I'm generalising to new_fs(type, options, attrs): any fsopen type, any list of string options applied with FSCONFIG_SET_STRING in order, then create and fsmount. A bad option fails at that step with the errno text. That one helper covers the mask tmpfs ({"mode","0755"}), the root tmpfs ({"source", path}, {"size", kRootTmpfsSize}, with MOUNT_ATTR_NOSUID|NODEV), and probably the fresh /proc in enter_root.

Callers need updating. The mask code moves to new_fs("tmpfs", …), and root_dir drops mount_sys.hpp for attach.hpp. The root-setup functions probably should take a JailRoot instead of a path string, so they can attach on its descriptor. The header comment should say this is now the only way the jail root is mounted on. Tests should check that the root tmpfs carries its size and nosuid/nodev flags, that it still lands on the checked inode, and that an invalid option or fs type fails with errno text.